The phrase list's kind tiles are tied to a fixed set of three: T, G and C. Their storage, the delegate, the list's constructor and the main window all hard-code three images, and the delegate clamps kinds to 0–2. Adding a phrase kind means editing several places. The tiles should follow the project's list of kinds, so that a new kind gets its tile without further edits.

Today the pictures module builds exactly three pixmaps from a hard-coded letter and colour table. The phrase list header passes them around as a three-element array, by reference, in both TPhraseDelegate and the TPhraseList constructor. The main window holds that array too, and the delegate's paint clamps the kind role to 0..2. The real source of which kinds exist is elsewhere, probably in core/kinds.h with Kinds() and kKindCount, so the fixed size of three can drift from it.

I'll have the pictures header define one alias sized by kKindCount and built from each kind's letter and icon name. In this header I only swap the array type for that alias and include ui/pictures.h. The delegate's clamp then bounds by ImageList.size() - 1 instead of 2. An unknown icon name yields a null pixmap, which drawPixmap should just skip. The references still require the images to outlive the list, as the comment says. Tests should check that every kind gets a 12×12 tile and that the delegate draws the right tile for each kind.